A catalogue record's incipits now carry more description than the composer, titles, part name, text incipit and key or mode: a role, a note, a movement number, and the details of the source (control number, siglum, shelfmark, composer's dates, work number, scoring, source title, date, and the lyricists, librettists and arrangers). The converter should also honour the link to the catalogue record that the options can give, so documents can point back to their record. Any of the new texts can still hold a control byte that XML cannot carry. Each such text should be written without the byte and with a warning, as the existing texts already are.

Today `document_info` fills in only the encoding date: today's, unless the options give one. The new `record_uri` on `Options` is not passed to the `DocumentInfo` it returns, so the link template would be dropped silently. The fix is to copy `options.record_uri` across. The comment above the function should then mention the link as well as the date.

`warn_of_control_bytes` walks a fixed table of six texts from `Description` and pushes one `XmlCannotCarry` message per text that holds a byte below 0x20, other than tab, newline or carriage return. `role`, `note` and `movement_number` are missing from that table. So are all the texts reached through `d.source`. A control byte in any of them would be stripped with no warning, unlike the older fields.

I will move the byte test into a small `holds_control_byte` helper so it can serve both the table and the creators. The source is a shared pointer that may be null, so I bind a reference to a static empty `SourceDescription` when it is absent. That keeps the table flat: an empty text never warns. The creators are a vector of role and name pairs. Naming each creator in a warning would scale with the record, so I push a single "list of creators" warning however many hold the byte. I also return early when `d.empty()`, which probably covers the common case of no description. I should check that `empty()` takes the new fields and the source into account, or the early return would skip their warnings.

Tests should pin down a few cases. A control byte in `role`, `note`, `movement_number` and each source text should give one warning each, under those names. Two bad creators should give exactly one "list of creators" warning. A null source must not crash and must add no warnings. `record_uri` should reach the document info; the writer's handling of "{id}" needs its own check.